Pictures of a sheet range can only be painted whole: the image must be as large as the entire grid. For very wide ranges that costs a lot of memory, and a caller that wants the picture in pieces or just one strip has no way to ask for it. It should be possible to paint only a vertical window of the grid, from some pixel column on, into an image as wide as that window. The window's pixels must match what the full picture would hold at the same place, including text that overflows into the window from cells outside it.

Today PainterCanvas takes the grid's pixel coordinates as device coordinates. fillRect writes the rect straight into the image's pixels. strokeLine hands its points to the painter unchanged. beginText stores the cell clip and sets it on the painter as given, and drawTextLine and drawLayout place text and layouts at grid positions. That only works when the device's top-left pixel is grid pixel (0,0). RangePainter is going to paint a window that starts at column `left`, so every drawing call has to be moved by the window's offset before it reaches the device.

The shift could go in RangePainter, either by translating every coordinate it computes or by putting a transform on the painter. A transform on the painter would break two things. First, fillRect writes pixels directly only when the painter has no clip or transform, so a transform on the painter would cost it that fast path. Second, drawTextLine copies from stamps only when the base transform is TxNone, so a translated painter would lose that fast path. Translating in RangePainter would spread the offset across a lot of code. So the canvas holds an `origin_` and converts at its edge: fillRect translates by -origin_, strokeLine subtracts it from both points, and beginText translates the clip once into textClip_ and uses that same rect for the painter's clip. drawTextLine and drawLayout shift their positions and clip the same way. The painter's transform stays untouched, and stamps keep working.

Clipping needs care. fillRect already clips its rect against the image bounds, I expect, and it now does so after the translation, so a rect left of the window gives nothing. Clips that land partly at negative x are fine for the painter. The default origin of {} keeps existing callers such as the PDF canvas painting exactly as before.

RangePainter still needs its window_ and cut_ members, and a mayShow check to skip text that cannot reach the window. That check has to count overflow, so spilled text is drawn even when its cell lies outside the window. A test should paint a wide range whole and then in windows at several `left` values, and compare pixels. Some windows should start mid-cell and some should cut through overflowing text.